Today the PNG reader and writer call libspng directly, so the program is linked against it and cannot even start on a machine where libspng is missing, even if the user never opens or saves a PNG. Instead, libspng should only be needed at the moment a PNG is actually read or written. If the library cannot be found, or a copy lacks one of the functions we use, the user should get a clear error naming the library and the reason, in the program's usual French messages, rather than a crash or a refusal to launch.

The PNG code calls libspng functions by name: spng_ctx_new in the PngReader constructor and in encodePng, spng_ctx_free in the Stream destructor and in encodePng, spng_set_chunk_limits, spng_set_png_stream and spng_get_ihdr in the PngReader constructor, spng_decoded_image_size and spng_decode_image in decode, and spng_set_option, spng_set_ihdr, spng_encode_image and spng_get_png_buffer for encoding. Each call is a direct reference that the dynamic loader has to resolve when the program starts. So a missing libspng makes the whole binary unusable, even for work that never touches a PNG. The cause is the link-time dependency itself, not any single call.

I will load the library myself the first time a PNG is met. A small module opens it with dlopen, or LoadLibraryA on Windows, and binds those eleven symbols into a table of function pointers. An accessor, spng(), returns that table from a function-local static. This file then calls spng().ctx_new, spng().decode_image and so on instead of the free functions. I still need the libspng header for the types and constants (spng_ctx, spng_ihdr, SPNG_FMT_RGBA8, SPNG_CTX_ENCODER, SPNG_DECODE_TRNS), so the new header probably brings them in. That lets me drop the direct include of spng.h here. I considered weak symbols or a delay-load linker flag, but neither works the same way on every platform, and neither gives me control over the error text. Binding a fixed table is plain and portable. It also fails as a whole when any symbol is missing, rather than breaking later at the one call that lacks it.

The static has one subtlety I want to rely on. If loadSpng throws during the static's initialisation, the variable is left uninitialised and the next call tries again. So a user who installs the library can retry without restarting, and a failed first attempt is not cached. Once the table is loaded it is never freed, so the pointers stay valid for the rest of the process. The library name comes from a build definition, QUILBRIX_SPNG_LIBRARY, which the build files have to provide; that still needs a look. The build also has to stop linking libspng directly, or nothing is gained, and it may need to link libdl on some platforms.

For failures, opening the library reports dlerror's text, or "raison inconnue" when it has none, and on Windows it reports GetLastError. A missing symbol closes the handle again and names the function. Both messages begin "Les images PNG demandent la bibliothèque « name »". Converting between a data pointer and a function pointer goes through void(*)() so compilers do not warn.

In this file nothing else changes. The chunk limits, the size checks, the check() wrapper and the Free guard in encodePng all behave as before. The only difference is where the calls go, and that the first call can now throw an Error instead of the program failing at startup. The Free destructor and the Stream destructor only call spng() after a context exists, so by then spng() has already loaded the library and cannot throw.

A test should call spng() and check that some pointers are non-null, for example ctx_new and get_png_buffer. It should call loadSpng with a name that does not exist and check the message prefix. On glibc it should load libc.so.6, which opens but lacks spng_ctx_new, and check that the message names that function. The existing PNG round-trip tests also cover the calls that now go through the table.